The offline volume's file system backend does not implement several operations that the FileSystem interface now requires: creating a private directory, creating a private file, flushing file buffers, and reading a file's attributes through an open handle. Code running against a mounted offline Windows volume needs these calls to behave consistently. Writes should be refused as access denied, and attributes should be reported for files already opened.

VolumeFiles is read-only by construction. Every mutating override, including SetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile and CopyFile, returns Denied(). The new private-directory, private-file and flush calls mutate the volume, so they follow the same rule. CreatePrivateFile returns a Handle rather than a bool, so it fails through FailWith with kErrorAccessDenied and kInvalidHandle. Flushing a read-only handle is refused the same way rather than reported as a silent success.

GetFileAttributesByHandle is a genuine read. I already have AttributesOf, which takes a host path and a stat result, so I fstat the descriptor from Fd(file). I recover its host path by reading the /proc/self/fd link, because the attributes probably depend on the name as well as the stat, for example a leading dot. A negative fd, a failing fstat or an empty readlink reports kErrorInvalidHandle. The readlink buffer holds at most 4095 bytes, and I build the string from the returned length. Tests should check that attributes by handle match the attributes by path for the same file, that a bogus handle fails with invalid handle, and that the three write calls fail with access denied.